In the project window, opening the preview page only shows the placeholder label "本页尚未提供。" with no commands. Users need the real print preview page embedded there, so they can review and print a project's tables without leaving the window.

Today the project-window test switches to TfrmDGXM::PagePreview after visiting Table 3 and the Table 4 page. It then asserts that embeddedPage() is a QLabel whose text is "本页尚未提供。" and that the label carries no QAction children. That pins down the stub. Once the preview slot embeds the print page, the stub assertions no longer fit, and the test should check the new page instead.

I check the page's type with qobject_cast to TfrmPrint, which needs the TfrmPrint.h include. Matching on text or an object name would be more fragile and says less about what is actually embedded. The rest of the test stays as it is. It still checks that leaving Table 3 and the Table 4 page computed the lists through the driver: there are B4_DY rows with XMLX=9 for the project, and gczj stays 1779.38. The print page probably reads those computed lists, so keeping these checks matters. They guard against the embedded page skipping or repeating that computation. Whether TfrmPrint can be constructed as an embedded page still needs a look in the window code.